Importing order lines posts them one at a time. A refused line leaves the lines saved before it in place, and an order that already has lines takes no import. The whole import should be one all-or-nothing statement. Bulk readers, such as sums and number sort keys, also need a fast way to read a numeric column without going through every cell's value.

Today a Dataset hands out cells one at a time, through value(), rawData() and rawLength(). The import loop appends, sets and posts each line in turn. It is slow, and it is not atomic. I want the dataset to give a whole column as one PostgreSQL array literal of the server text, so the caller can pass it as a single RawText parameter and cast it, as in unnest(:articole::text[]). This avoids building VALUES lists or sending one statement per row. Every element is quoted, with backslash escapes for quotes and backslashes, and a null becomes bare NULL. That way texts like "NULL", "", braces and commas come back unchanged. A bad field index gives an empty result.

For numbers, I add a one-pass reader that writes NaN for a null. It tries plainDecimal first, then from_chars. If neither consumes the whole text, it falls back to value().toDouble(). When the dataset has an identity row order, no overlay and no edit in progress, it reads straight from libpq. Otherwise it goes through cell(), so that a row being edited reports the value typed into it. The test pins the array round-trip with awkward texts and UTF-8, and checks numberColumn against value() row by row: nulls, Infinity, NaN, numeric and an edited row.